The syndrome computation reads eight consecutive multiplication rows through a single pointer taken from one row of the field's nested table. Walking from one inner array into the next is not something the language guarantees, so bounds-checked builds or sanitizers may flag it, and an optimiser is free to miscompile it. I want the table laid out so that this eight-row access is plainly well-defined, with results unchanged. The row count should follow the lane width instead of repeating the literal 8. While in the area, a few overlong lines in the erasure solver and its test should be wrapped.

Today `Field::mul` is an array of `kSyndromeRows` inner arrays of 256 bytes, where row j holds x times alpha^j. In `Syndromes`, for each block of `kLane` syndromes starting at `first`, I take `kField.mul[first].data()` and, judging by the lane loop, index forward from it to reach rows `first` through `first + 7`. That pointer belongs to one inner `std::array`, so stepping past its 256 elements into the neighbouring row relies on the rows being contiguous. In practice they are, but pointer arithmetic beyond the end of one subobject is undefined, and hardened standard libraries or sanitizers may object.

The cleanest fix is to make the table one flat array of `256 * kSyndromeRows` bytes, with entry `256 * j + x` holding x times alpha^j. Then `kField.mul.data() + 256 * first` is a pointer into a single array, and every offset up to the end of row `first + 7` stays inside it as long as `kSyndromeRows` is a multiple of the lane width. I prefer this to keeping the nested layout and indexing `mul[first + k][x]` in the inner loop, because the lane loop is written around one base pointer and a fixed stride, and I don't want to reshape the hot loop or risk the compiler losing that simple addressing. `MakeField` just writes through the flat index instead of two subscripts; it still leaves the zero entry of each row as zero from value-initialisation and fills v from 1 to 255 from `exp[log[v] + j]`.

The rounding of `kSyndromeRows` matters for that bound: it is currently `(kMaxParity + 7) / 8 * 8`, which silently assumes the lane is 8. I'll express it as `(kMaxParity + kLane - 1) / kLane * kLane` so the padding and the lane width cannot drift apart. The last block when `parity` is not a multiple of the lane still reads padded rows, which exist and are filled, so nothing past the table is touched. The `exp` lookups in `MakeField` reach index `log[v] + j`, with `log[v]` below 255 for nonzero v, and `exp` has `2 * kZeroLog + 1` entries, so growth of `kSyndromeRows` stays within it for any sensible `kMaxParity`; I'll keep that in mind but it does not change here.

Other uses of `kField.mul` probably exist only in `Syndromes`, but I should search for any other two-subscript access before building. Separately, I'll split the long `syndrome_log` loop onto two lines and pull `place[k]` into a local in the error-value computation of `SolveErasures`, and in the erasure solver test name the unnamed-error condition in a local before the XOR; none of that changes behaviour.

Since this is a layout change, the existing round-trip and erasure tests should keep passing unchanged. A useful pin is a check that syndromes for random words at every parity up to `kMaxParity` match a plain Horner evaluation using `MulLog`, especially at parities that are not multiples of the lane, so the padded last block is exercised.